Several test helpers that fork and launch a child program each build their own argument vector and call execv by hand, with small differences between copies. This duplicated, error-prone child-start code should live in one shared place, so every test starts programs the same way.

In this wallpaper test's fork helper, the child sets up its environment: QT_QPA_PLATFORM, PATH, DISPLAY, unsets SWAYSOCK, and redirects stderr to stderr.txt. It builds a std::vector<char*> with const_cast over program and each arg, appends nullptr, calls execv, and calls _exit(127) if execv returns. The same block appears in the registry runner test. The proxy test does it a little differently: it prepends the path into a copy of args and uses data() on mutable strings. Three copies of the same thing invite drift.

I'll move this into a shared helper, test::execOrExit(program, args) in support/ExecProgram.h. It should put the program as argv[0], run execv, and exit with 127 on failure, so it never returns, and the existing _exit(127) fallback keeps its meaning. Building the argv must stay inside the forked child, where it now happens before the environment setup. The proxy constructor can then take its args by const reference. No new test is needed. The existing tests still pass only if the child starts the right binary with the same arguments.